Today the address book lists a saved address's governorate, city, area and street in English whatever language the app is set to. In Arabic it shows "Cairo, Nasr City…" even when the address names those places in Arabic. The book's row should read the places in the screen's language, as the edit form already does, so the two agree in every language.

The test EditingShowsWhatTheBookShowsInEveryLanguage loops over kLanguages. For each one it opens the book and looks for a hard-coded English run joined by the localized "list_separator": Cairo, Nasr City, District 7, Abbas, then 4, 3, 7. That English run matches the book row's current behaviour, which this task calls wrong. The row builder probably reads the English place names from the governorates reply instead of the localized ones, so the book and the form disagree. That needs a look in the book's row code.

I'll change the assertion to build the expected text from the language entry's own c.governorate, c.city, c.area and c.street. The building, floor and apartment stay as the digits 4, 3 and 7, so only the place names and the separator vary. I'll also stream the row text on failure, because a bare npos mismatch can't tell a wrong name apart from a wrong separator. The header comment needs rewording to say that the book and the form both follow the screen's language. The row code then has to pick names by language, which the test pins down for every entry in kLanguages.